Bitmap support is missing two drawing operations that scripts use: `scroll`, which shifts the whole picture by an offset, and `paletteMap`, which remaps each colour channel through a lookup table. `fillRect` also misbehaves when given a rectangle with negative width or height. Such a rectangle should fill the area reaching back from its corner, but today it probably fills nothing. Extreme coordinates near the integer limits must neither overflow nor fill pixels the rectangle does not cover. Scripts that rely on these operations render wrongly until all three work.

`fillRect` currently hands its rectangle straight to `clip` and loops over the result. A negative width or height probably clips to an empty area, so nothing gets painted. The bitmap class has no way to shift the picture in place, and no per-channel table remap, although `merge` and `pixelDissolve` already show the copy-from-source pattern the remap needs.

For `fillRect`, I normalise each axis before clipping. When the size is negative, the span starts at start plus size and runs back up to start. I do this arithmetic in `long` and clamp the new start to INT_MIN and the new size to INT_MAX, because x = INT_MIN with width -5 or x = INT_MAX with width INT_MIN would otherwise overflow. In the first case the span becomes empty. In the second it starts at -1 and clips to the whole row.

For `scroll`, I copy from a snapshot of `pixels_` rather than doing an in-place copy ordered by direction. The snapshot is simpler and cannot go wrong for any sign of dx or dy. Only destinations that some source pixel lands on are written, so uncovered pixels keep their old values. If either distance reaches the width or height, nothing moves and the method returns early. I take `abs` on a `long` so that INT_MIN does not overflow.

For `paletteMap`, I reuse `clipCopy`, read each source pixel unmultiplied, and take red, green, blue and alpha at shifts 16, 8, 0 and 24. A missing table passes the channel through at its own position. The four picks are summed, not ORed, because any pick may fill any channel. The header needs the table type and both declarations, and `<climits>` has to be included.

The tests should pin down several cases. A negative-size fill must cover exactly the pixels behind the corner and leave the next column alone. The INT_MIN and INT_MAX cases must fill only what they cover. Scroll must move pixels forward and back correctly and keep the uncovered pixels. A scroll by exactly the width, or by INT_MIN, must leave the data unchanged. Palette mapping must sum a red-only table with pass-through green, blue and alpha.